The view API test helpers that decode response bodies do a memcpy into an empty vector's data() pointer when a section or the values list has zero elements. That pointer may be null, which is undefined behaviour that sanitizers report. Empty results should decode cleanly.

The `take` lambda in ViewApiTest resizes the destination to n, checks bounds, and then copies 4 * n bytes from the body into `into.data()`. When n is 0 the vector stays empty and `data()` may be null. Passing a null pointer to memcpy is undefined behaviour even when the length is zero, so UBSan flags it. The frame decoder that fills `f.values` from `header[6]` does the same when the count is zero. In both places the fix is to skip the copy when there is nothing to copy.

In `take`, I fold `n == 0` into the existing early return. The resize and the EXPECT_LE bounds check still run first, so an empty section still leaves an empty vector and still asserts that the body is long enough. `at` doesn't move for zero, which matches what the copy would have done. For `f.values`, I guard with `!f.values.empty()`.

A test should decode a response that has empty sections and zero values, run it under a sanitizer, and expect empty vectors and no reports.